Reading a compressed blob from a data file buffers all of its stored bytes, then allocates output sized from the blob's claimed unpacked size, capped only by a worst-case inflate ratio. A small or lying file can make it reserve far more memory than the data actually yields. Memory use should follow what the stored bytes really produce, and never exceed the claimed size.

Today the header's InflateZlib takes a whole buffer and returns a std::string. It stops feeding input once `limit` bytes have come out. Still, a single input step can inflate past the limit, so the string can overshoot it. DataTree::ReadBlob reads all of storedSize into a vector. It then pre-allocates a zero-filled result of min(unpackedSize, storedSize × 1032) plus one byte, whatever the stream yields. I want the inflater to pull input through a callback and push output through a ZlibInflater::Sink, clipping each handoff to the room left under `limit`. Then neither side needs a big buffer up front. The limit becomes uint64_t, and the return value is the count handed out.

Callers change with it. ReadBlob reads stored bytes step by step, appends to a growing vector, and still puts a trailing NUL at the end. The ratio constant and MaxProducible go away. The std::string include leaves the header, and cstdint comes in. Tests should pin down three things. A stream that inflates beyond the limit gets cut exactly at the limit. A source that ends early gives a short result. A large claimed unpackedSize on a tiny blob allocates only what actually inflates.